The add-all paging code and the analysis pass use identifiers that differ from the names their own comments use (下一页, PageLoading, StopAddAll, AnalysisIdle), which makes code and comments hard to cross-reference. Rename them to match. Also, the 下一页 comment wrongly says it waits for the opened page itself.

Today `onPageRead` schedules `nextPage` through `QTimer::singleShot(0, ...)`: directly on `Step::FirstRead`, and from a lambda on `Step::Reading` when `m_stopAddAll` is not set. The comment above it calls it 下一页 and says it clicks "next" and waits for the page. But waiting is not its job; `checkWait` does that. The accessors `pageLoading`, `stopAddAll` and `analysisIdle` likewise sit under comments naming PageLoading, StopAddAll and AnalysisIdle. I rename the code to the comment names rather than rewording the comments, so that a search for either finds both. I am not keeping old-name wrappers, because two names for one thing is the mismatch I am removing.

Every reference has to move with the rename. That covers the declaration in the header, the member-function pointer `&Paging::nextPage` passed to `singleShot`, the lambda call, and every caller of the accessors. In the tests those are `AnalysisIdle` and `StopAddAll`. Other callers across the project still need a look. 下一页 is a non-ASCII identifier, so I should check that every compiler we build with accepts UTF-8 source identifiers. This is a pure rename, so behaviour should not change. The existing tests should simply pass with the new names: `AnalysisIdle` false while a pass runs and true after it ends, and `StopAddAll` true after an add-all is stopped.